The shared image-properties struct that every reader fills has become a grab bag. It carries TIFF strip and tile bookkeeping, PhotoCD rotation, and Photoshop/GIF/PNG fields that only one format ever uses. The TIFF-only state should belong to the TIFF reader alone, so the shared header holds only what every reader has. Copying one TIFF graphic into another must still carry that state across as an independent copy.

Right now TImageProperties holds TIFF fields such as FirstDirectory, PlanarLayout, the strip and row cursors, StripRows, ChromaSubsampling, the JPEG table fields and PredictorKind, alongside fields for PhotoCD and the GIF/RLA/Photoshop/PNG readers. Any change to one format's bookkeeping touches a header that every reader includes. For TIFF I'm moving those fields, together with AlphaPresent, into a TTIFFLayout struct that lives as a Layout member on TTIFFGraphic. ReadDirectory will read Layout.FirstDirectory. The other formats' fields also leave the shared struct, and their readers probably need their own homes for them, which still needs a look.

There is one catch. CopyPicture in the base class presumably copies Properties, so it would no longer copy the layout. I'll override CopyPicture in TTIFFGraphic so it copies Layout when the source inherits from TTIFFGraphic and then defers to TRasterGraphic::CopyPicture. A non-TIFF source leaves Layout alone. The tests need to move from Properties.ChromaSubsampling to Layout.ChromaSubsampling. The copy test should check three things: that the layout arrives, that mutating the source's vector after the copy leaves the destination at 2, and that shared fields like PixelWidth still come through Properties. While I'm in here, I'm swapping the local Get16/Get32 helpers for the LoadU16/LoadU32 ones from the shared byte-order header.